The path-based SetTag refuses to write a tag whose payload, in a damaged file, would land on another part of the file's structure. Such parts include another layer's record, a tag header or another payload. A layer opened writable through CRDPLayer and written with its own SetTag does not follow that rule. It copies the bytes over whatever the payload offset points at. Both ways of writing a tag should refuse the same damaged files and leave them byte-for-byte unchanged. On an undamaged file they should still succeed.

CRDPLayer::SetTag currently finds the payload in the mapped binding and checks only that len is at least 4 and no larger than the stored length. It then calls RequireWritable, memcpy's the new bytes from offset 4 and zero-fills the rest up to length. Nothing asks whether those bytes belong to the payload. If a damaged link points the tag's payload at a spot 4 bytes before the next layer's record, with a stored length of 64, the write overwrites that record. The path-based SetTag already refuses this case, so the two entry points disagree.

I want the in-place write to reuse the rule the path-based call already uses, not invent a second check that could drift. So I'll add a small helper beside FindPayload. It walks the mapped bytes with RDPFileWalker, looks up the same layer and tag, and confirms the header's payload field equals the offset we found. It then asks RDPLayoutMap whether the span from offset to offset plus length may be written, given the header's own offset. The write rejects the payload before anything is written and returns 0 with the file untouched. I put the check after RequireWritable and after the length check, so those paths behave as before.

In the existing test of structural refusals, I'll add a case where the payload lies over the next layer's record. For every case I'll also open both the clean file and the damaged file writable through OpenLayerEx and call the layer's SetTag. On the clean file it must return 1. On the damaged one it must return 0, and the file's bytes must be identical to what was loaded before the call. The test needs to include the layer's header.